The main window loads the subtitle plug-in and the component library from the executable folder and also from the per-user program folder. That second folder can be written by any program running as the user, so it should not be a source of loadable code. The libraries should come from exactly one folder, the executable folder unless the program says otherwise.

File lists that arrive from another instance also need fixes. A list that arrives while renaming is under way should wait until the renaming ends, instead of being applied only once the subtitle editor closes. A sender whose list is ignored should be told so. Names that are not absolute paths, or that were damaged in transit and are not valid UTF-8, should be refused and named in the completion message, not added.

Today `libraryFolders()` returns `executableFolder_`. It also adds `context_.programFolder()` when the two folders' canonical paths differ. `registerComponentLibrary()` walks that list and registers the first `libQuorrel.so` it finds, and `LoadSubtitlePlugin()` hands the same list to `plugin_.load`. I will drop the list entirely rather than just reorder or filter it. The constructor gets a `libraryFolder` argument that falls back to `executableFolder_` when it is empty, and both loaders use only that folder. This keeps tests able to point at a fixture folder.

The new argument sits before `parent`, so any caller that passes a parent positionally needs a look. The header comment must also say where the relay comes from and where the libraries come from, since these are now separate folders.

`ReceiveFileList` currently checks `addingState_` inside `RunCommand` and returns 0 either way. I move that check ahead of the command so the function can return 1 when the list is ignored. Deferral today keys only on the open subtitle editor. Renaming also works on the lists, and it can pump the event loop during the automatic analysis. So I gather both conditions in one `listsAreBusy()` predicate. `ProcessFileList` and whatever resumes a waiting list should probably consult it instead of the editor flag.

Refused names need their reason in the completion message. A relative name and a name containing U+FFFD each get a reason, and the number of names listed should be capped. Separately, the command line should be taken once the window is shown, without waiting for an activation that some desktops never send. The existing flag stops it from being taken twice.

Tests should cover several things:
- An editor stub that delivers a list mid-analysis, checking the list waits until renaming finishes.
- A second list returning 1.
- Relative and non-UTF-8 names being refused with their reason.
- A window that never activates still taking its files exactly once.